When merging data files runs out of memory, the caller today gets a raw std::bad_alloc, from whichever thread hit it. Out of memory should instead be reported as the program's own error, "Out of memory". Nothing should be written, the previous output should stay untouched, and no temporary file should be left.

Right now MergeDataFiles opens a harvest::ReplacingWriter before it reads anything. It then holds the content and computes the sort keys, possibly on a second thread, and rethrows any copy error. If an allocation fails, std::bad_alloc goes straight out to the caller. That is not one of harvest's exception types, so the caller probably can't show it like our other errors. I'll move the existing body into an internal Merge in the anonymous namespace and make MergeDataFiles a thin wrapper. The wrapper catches std::bad_alloc and throws a new EOutOfMemory, derived from harvest::Exception, declared in the header. Catching at this outer level, not at every allocation site, covers the memory failures from both threads. It also runs after the writer's destructor has removed its temporary file.

The header comment needs a new paragraph describing this. The header also needs harvest/errors.h, and the implementation needs <new>. For the test, I'll fork a child, cap RLIMIT_AS just above its current mapping, and run a large merge. The test should check that the error text is "Out of memory" and that the folder's files, sizes and content hashes are unchanged. It has to be skipped under sanitizers, which reserve huge address space.